Several lines in this update test file, and in a few other sources and tests, run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read side by side. I want these lines rewrapped to fit, with no change to what the code does or what the tests expect, so the tree formats cleanly again.

Two spots in this file are too long. One is a row in the UpdateAddress case table, the "no [Update] section" case, which keeps its name, hosts text and expected address on one line. The other is the EXPECT_NE in the nginx download test. It builds "Header: Content-Length:" plus std::to_string(size) inline inside a std::find call. I can break the table row after its hosts text, so the expected address sits on its own line the way the "a host written as an address" row already does. For the assertion, letting the formatter split the macro arguments would leave a hard-to-read fragment. Instead I'll move the expected header text into a named local, lengthLine, and search for that. The assertion then reads plainly and fits.

Nothing about behaviour may change. The expected text has to stay byte-for-byte the same, with no space after the colon and the same size value. The other rows and the trace checks keep their values. The same kind of rewrapping is needed in the other places that are too long: the too-large message in Run::extract, the symlink attribute line in the ZipMaker helper, and long assertions and a lambda in the zip scan and unzipper tests. There I'll only move line breaks and add one argument-name comment. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no remaining differences.